The HMM one-dimensional posterior-sampling tests run slowly, and that slows down every test run. Each check draws tens of thousands of sampled paths. The wanted outcome is a shorter runtime for these tests, while they still catch a sampler that strays from the exact posterior. The random seeds and the chains under test should stay as they are.

Both tests, SampledPathsFollowTheExactPosterior and OneColumnDrawsFromInitialTimesEmission, call expect_sampled_paths_match_posterior with large draw counts. The random and floor chains use 100000 draws each. The flat-emission chain and the two single-column chains use 50000 each. Most of the runtime is spent drawing these paths, so the draw count is the lever to pull. Changing the chains or the seeds (std::srand and the mt19937 seed 99) would also change what the tests cover, so I am leaving those alone.

I plan to cut each count by 40 percent: 100000 becomes 60000 and 50000 becomes 30000. This keeps the same relative weighting between the cases. The tolerance inside expect_sampled_paths_match_posterior still needs a look. If it is a fixed absolute bound, the statistical noise grows by about the square root of 1/0.6, and a tolerance that is too tight could make the tests flaky. If it scales with the draw count, nothing else has to change. The seeds are fixed, so each run gives the same result. The edge cases to watch are rare states: the floored zero-initial state and the 708.0 emission. Rarely sampled states give the noisiest frequency estimates, and with fewer draws they still need to pass.